A right click on a graphic window's picture always opens the window's general context menu. Some kinds of chart need a different menu on right click. Each kind should be able to choose that menu, and the context menu should stay the default when a kind chooses none.

Today TGraphicWindow::FormMouseUp clears DRAGGING and WAITING. On a right-button release it then pops contextMenu_ at the surface-mapped point. That pointer is created in the constructor and exposed read-only through ContextMenu(), so a derived kind cannot change what opens. It could only add its own items to the shared context menu, which would mix kind-specific actions into the general menu. The fix I prefer is a second pointer that defaults to contextMenu_, with a getter PopupMenu() and a setter a kind can call. This leaves contextMenu_ untouched for anyone who uses it directly.

The member order matters. The new pointer must be declared after contextMenu_ so that initializing it from contextMenu_ in the initializer list reads a constructed value. I should also probably decide whether a null menu passed to the setter is allowed, since popup would then crash. Any kind that wants its own menu still needs to call the setter, and I should look for where that happens. A test should check two things: a right click opens the context menu by default, and after a kind sets another menu, a right click opens that menu instead.